The GUI prompt and the command-line prompt each carry their own copy of the code that turns CR LF and lone CR in message text into LF before showing it. The two copies could drift, so a message might break lines one way in a dialog and another way on stderr. I want one shared line-break normalisation that both the Qt dialogs (message, yes/no question, text input) and the stderr prompt use. Every front end should then render multi-line text the same way, with no change to what users see today.

Right now QtPrompt has a free function, DisplayText, in the folivane namespace. It copies the string, replaces "\r\n" with "\n", and then replaces any remaining '\r' with '\n'. message, askYesNo and input all pass their text through it before handing it to QMessageBox or QInputDialog::getText. StderrPrompt::message does the same two replacements inline, in the same order. That order matters. Replacing CR LF first keeps a Windows line ending as one line break, where a CR-first approach would produce two. The shared helper has to keep that sequence exactly.

I'll move the logic into a common header, common/line_breaks.h, as WithNewlines. QtPrompt's three call sites and StderrPrompt::message will call it, and DisplayText goes away. I could have left DisplayText in the Qt file and called it from the CLI side. That would make the command-line code include a GUI prompt header, though, and the common directory is where shared helpers like this belong. DisplayText was declared without static, so I need to check that nothing else links against it before I delete it. The message boxes keep Qt::PlainText, so the behaviour there stays as it is.

A small unit test on WithNewlines should cover these cases: "a\r\nb" becomes "a\nb" with one break; "a\rb" becomes "a\nb"; "\r\r\n" becomes "\n\n"; text without CR comes back unchanged; and the empty string stays empty.